The controller's public interface is crowded with members that exist only so tests can reach inside it. Tests call internal event handlers such as the state-change and service-discovery handlers directly. They read private session state through public getters: the session mode, sync code, baseline snapshot, active BLE profile, characteristics, command queue and pending clock command. Application code can call all of these too. I want the controller's public surface to hold only what the app and views use. Tests should still be able to drive and inspect those internals, through one clearly test-only route.

Right now the controller tests poke at the controller through the same pointer the views would use. In one assertion `controller->statusText()` or `controller->isConnected()` checks published state. In the next, `controller->sessionMode()`, `controller->dataCharacteristic()` or `controller->activeBleProfile()` reads private bookkeeping. Some tests go further and call `controller->handleStateChange(state)`, `controller->handleServices(*stranger, std::nullopt)` or `controller->resetLocalData(false)` as if an event had arrived. For that to compile, those members have to be reachable from outside the class. So the public section of the controller is probably carrying a layer of test hooks, and nothing stops production code from leaning on them.

I want to take those hooks off the public interface without losing test coverage. The option the code itself suggests is a plain `friend` declaration for each test fixture. But friendship is not inherited by `TEST_F` subclasses, so every test body would still be shut out. The other option is to leave the hooks public with a "for tests" comment, and that changes nothing. Instead I'll declare a single `test::ControllerProbe` as a friend of `TavrikBleCentral`. It is a thin wrapper holding a reference to the controller. It forwards exactly the internal steps and state that tests need: the handlers, the send and reset steps, and getters such as `sessionMode`, `syncCode`, `baselineSnapshot`, `hasLoadTimeout`, `atomicCommandQueue`, `pendingClockCommand`, `isExpectingResetDisconnect`, `targetPeripheral` and `dataService`. The controller can then make those members private, and there is exactly one named door into them.

In the test file, each internal access changes from `controller->x()` to `probe().x()`. Everything that views legitimately consume stays on `controller->`. That covers `statusText`, `isConnected`, `hasLoadedData`, `syncStage`, `tags`, the device hardware, firmware and data version, `legacyFirmwareUpgradeRequired`, `wifiSupported`, `currentSnapshot`, and public actions like `beginSession`, `persist` and `startRestoreSession`. The split also documents intent. A reader can see at a glance which assertions check the published contract and which check internal state. In the first test, for example, the baseline snapshot now comes from the probe while the current snapshot still comes from the controller.

One edge case is the fixture's `probe()` helper. Some tests call `makeController()` again before using it, such as the one that offers both services. So the helper must wrap whatever `controller` currently points at, and not a probe cached at setup. Building a fresh `ControllerProbe(*controller)` on each call is cheap and avoids a dangling reference. `dataService()` hands back a mutable channel reference, so that forwarder can't be const. The `std::nullopt` argument to `handleServices` still has to convert to `const std::optional<BleError>&`.

Other places have to move with this. The lifecycle tests use `isExpectingResetDisconnect`, `sessionMode`, `pendingClockCommand` and `resetLocalData` in the same way, and need the same switch. Any other test file that touches these members probably does too, and I still need to search the test tree for them. Alongside this, the header is being slimmed. The log entry type, the command struct and the log limits move into their own controller headers, with `AtomicCommand` and `PersistId` kept as aliases and the log constants forwarded, so existing spellings keep compiling. I still need to check that no app code called one of the newly private members.

This is a refactor of the test-access route, so the behavioural assertions should stay identical. The tests should still pin down the same facts. After a secure load, there is no session mode, sync code or load timeout, and the baseline equals the current snapshot. Legacy and secure loads pick the expected profile. A missing data characteristic leaves the data characteristic empty while the link stays up. A restore cut short by a disconnect clears the target peripheral. A new control session keeps the queued command. The main proof is that the suite builds once the members are private, and then passes unchanged.